The typing engine and its helpers find a game's mode by looking up the folder string in the mode table every time: the keypad rules, the PC demonstration check, the level ladder and the custom-word music each do their own lookup. Each game should carry its mode-table row once and share it, so every rule reads from the same mode and the record folder stays a separate path.

Right now `keypadrulesof` calls `findmode(folder)` to choose top-row or ten-key digits, and `pcdemonstrationapplies` decides custom-word modes with `isjisakufolder(folder)`. Level spacing and the jisaku music check each repeat the same folder-to-row step. The folder string has two jobs: it is the record path prefix, and it is the mode's identity. I want `EngineSettings` and `GameState` to hold a `const mode*` row, defaulting to nullptr. Callers do the `findmode` once. These functions then take the row directly, and custom-word checks go through `playscustomwords(row)`. `GameState` still keeps `folder`, but only for record paths.

A null row has to keep today's behaviour when no mode matches. For the keypad that is `DigitKeys::either`, so any digit key types. Levels fall back to the default spacing. The custom-word checks need a look to confirm `playscustomwords` returns false for null. The headers only need a forward declaration of `mode`. The tests now call `findmode` themselves, and they should pin down the per-mode digit keys and every folder's level spacing.